Sealed files that carry a header end up in a second buffer. Today a caller seals the data with AES-GCM and then copies the whole result to put the header in front, so each file's data is copied one more time. Files can be large, so that copy costs memory and time. Callers need one buffer that holds the header followed by the sealed data, built without that extra copy.

Right now aes_gcm_encrypt returns nonce || ciphertext || tag as a fresh std::string. aes_gcm_seal returns the parts separately. A caller that writes a file header in front has to concatenate, which copies the whole sealed payload again. I'll declare a sibling next to aes_gcm_encrypt that takes the prefix and returns prefix || nonce || ciphertext || tag in one buffer. That way the implementation can size it once and encrypt straight into place. A caller-supplied output buffer would also work, but a returned string matches the existing style. The prefix is not authenticated. The doc comment says the buffer is a header in front of the sealed data. If callers want the header bound, they should pass it as aad. I'll tidy the formatting of view() while I'm here.

The test should check the output size (prefix + nonce + plaintext + tag) and that the prefix is intact. It should check that aes_gcm_decrypt of the slice after the prefix round-trips, and that a flipped ciphertext byte throws CryptoError. Two calls should give different nonces, and an empty prefix should still work.